The sibling-order test inserts an item with TVI_SORT after the siblings have already been put out of alphabetical order. Where a sorted insert lands in an unsorted list depends on how the control scans it, so the test pins down unclear behaviour. It should check only an order that is well defined.

Today the steps in SiblingsKeepTheirOrderThroughInsertsAndDeletes first put "First" at the front with TVI_FIRST and "AfterBeta" after b. Only then do they insert "Bravo" with TVI_SORT and expect it between AfterBeta and Gamma. By then the root's children read First;Alpha;Beta;AfterBeta;Gamma, which is not sorted. "First" already sorts after "Bravo", so a scan from the front could stop at once, while a scan for the last smaller item stops elsewhere. The expected string therefore holds one scan strategy in place rather than sorted insertion as such.

I move the TVI_SORT step to the front, while Alpha;Beta;Gamma are still in order. There Bravo has exactly one correct slot, giving Alpha;Beta;Bravo;Gamma. The TVI_FIRST and after-b steps then carry Bravo along, and the order after the AfterBeta insert comes out the same as before, First;Alpha;Beta;AfterBeta;Bravo;Gamma. So the delete steps of b and c and their expected strings stay as they are. I keep the step that puts First at the front after the sorted insert.